The virtual reader gives scripts no reliable sign of when pcscd actually holds the card. They end up guessing with sleeps or racing pcscd. The program should print a single line on stdout at the moment pcscd has powered the card up and read its ATR. For an empty reader, that moment is once pcscd has asked for an ATR and got none.

ServeVpcd loops on connection.Receive. It passes each message through HandleVpcdMessage, applies the optional AnswerFilter, sends the result when there is one, and never reports progress. The useful moment is when pcscd marks the card present for its clients. pcscd first asks for the ATR just to probe for a card, then powers the card up and asks again. So announcing on the first ATR request would be too early, and so would announcing on any APDU. I'll have ServeVpcd take an optional callback, defaulting to empty, and fire it once. To do that I remember whether a power-on control byte has been seen, and after sending an answer to a GetAtr message I fire the callback if power-on has happened.

An empty reader is never powered up. For it, an empty answer to GetAtr is the signal. The announced flag starts true when no callback is given, so existing callers behave as before. The callback fires only after the answer is sent successfully.

Tests should check that nothing is printed after the first ATR or after an APDU. The line should appear exactly once, after the first ATR that follows power-on, even if more ATR requests come. The empty-reader case needs its own test. The program code still has to pass a callback that prints the vpcd host and port.